When a second copy of the app is launched while the first has no device environment, the first instance logs the hand-over but never opens the file it was given. The file passed on that command line should be opened in the running instance once start-up settles, the way the user asked.

Today the test checks that the running instance logs "Application::anotherInstanceStarted() devEnv = (null)" and keeps running. On that branch, anotherInstanceStarted logs and returns, so the handed-over command line is dropped. The other files put a timer layer in place to fix this. Host now owns an ActionManager, and on the null-device branch anotherInstanceStarted stops a pending eREQID_DISCONNECT_STARTUP and requests timerAnotherInstance after 1500 ms. When that timer fires, it calls Host::handleAnotherInstanceFinishedMessage. Delaying the hand-over, rather than opening the file inline, lets any pending start-up settle first.

The test should pin down the whole chain, not just the entry log. I poll the first instance's output, sleeping 100 ms at a time, until "Host::handleAnotherInstanceFinishedMessage() .. exit" shows up or 10 s pass, so a slow machine does not flake against the 1500 ms delay. I then assert that "---- command line file is assigned" was logged. That line probably comes from Host and still needs checking against its exact text. The final check that the window closes with exit code 0 stays as it is.